Once a world is started in a process, a second start call answers with the first call's result even when it names a different data file. A caller asking for another file gets a misleading "success". There is also no way to move to another room without restarting. A second start with a different file should fail with a clear reason, and callers need a way to change rooms mid-run.

Right now GameWorld_Start keeps `ok` and `reason` in statics and sets the global g_started on first call. Any later call returns the cached `ok` and `reason` without looking at `dataFile`. Because the runner's state is global, a second file can't actually be loaded. But a caller passing a different path is told whatever the first load said, which may be false. I'll remember the first path in a static std::string. On later calls I return true only if the first load succeeded and the path matches, and on a different path set `why` to "this process holds another data file". Restarting the runner isn't an option, since its state is global. The header comment should state the one-file-per-process rule.

Separately, I'm adding GameWorld_EnterRoom, which forwards to SwitchRoom. That gives callers a room change with room-change semantics, so persistent instances stay, instead of abusing Start's `room` argument. On a repeat call with the same file, Start ignores `room` entirely, so that argument was never usable for this. Tests should pin down several cases. A repeat call with the same file returns the first result. A different file returns false with that message. A failed first load stays false on repeat. EnterRoom should keep persistent instances.